When "Open Time Series File..." fails, the message only says "Wrong in reading TS file!". It names neither the file nor the reason. The message should give the path and why it failed. For example, the file is not a regular file, or its head has the wrong format. That way the user can tell what to fix.

Today, when OnOpenTsFile gets false from OpenTsInDisplay, it shows the bare text "Wrong in reading TS file!" as an error. The user can't tell which file was picked, or whether it couldn't be opened at all or opened but wasn't a TS file. The other pickers (EDI, USF, zr6 "@", coil files) are being made to name the file and the reason, so this one should match. I'll build the message as the fixed prefix, then the path, then ": " and why. For the reason, I take ReadRefusal(path) first, which covers a pipe, folder or missing file. If that is empty, I fall back to m_tsPlot.File().m_lastError, which is probably set by the head check. If both are empty I add no colon.

I also need to update the comment in the view header to describe the new message. In the view test, the bad.TS2 case should expect "Wrong in reading TS file! <path>: Wrong File Format". In the pipe test, the expected text should carry the pipe's path and "it is not a regular file".